Hashing a kept file with SHA-256 takes about four times longer than reading the file from disk, because every 64-byte block goes through the portable scalar code. Most x86 processors since 2017 have dedicated SHA instructions. When the processor offers them, the digest should be computed with them, so that hashing keeps up with the disk. Processors without them must keep the existing path. The digests must not change in either case. Tests need a way to run both paths on the same machine so the two can be compared.

Today Sha256::Update fills buffer_ until it holds a full block and runs Block on it. It then runs Block directly on every further whole 64-byte block of the input and copies any tail into the buffer. Block is the plain scalar compression over state_ with the kRound table. It is portable but slow, and for large files it is the bottleneck. I want a second compression routine, built on the x86 SHA-NI intrinsics, that takes any number of blocks in one call. The state then stays in registers across consecutive blocks, which is where most of the gain is.

I considered compiling the whole file with -msha, or dispatching through a function pointer set at startup. The first would break on processors without the extension. The second is more machinery than needed. Instead I give just that one function a target("sha,sse4.1,ssse3") attribute, and I guard it with a runtime check. The check calls __get_cpuid for leaf 1 to confirm SSSE3 and SSE4.1, then leaf 7 subleaf 0 for the SHA bit. The result is cached in a function-local static, so CPUID runs once. The whole block is compiled only under __x86_64__ or __i386__. On other architectures the code stays as it is today. On 32-bit Windows the stack is not guaranteed to be 16-byte aligned, so the function also carries force_align_arg_pointer.

The intrinsic routine needs the eight state words in the ABEF/CDGH layout that sha256rnds2 expects. I shuffle into that layout on entry and back to A..H on exit. I use unaligned loads and stores throughout, because state_ and the input pointer carry no alignment promise. Each block does 16 groups of four rounds. The first four groups load and byte-swap the message. The rest derive the schedule with msg1, alignr and msg2 over a four-register ring. The round constants are read four at a time from the existing kRound table, so no constants are duplicated.

In Update I route the block completed in the buffer through the new routine when the check passes. For the bulk, I hand all whole blocks to the routine in one call, then advance p and reduce size to size % 64. The existing scalar loop then finds nothing left to do. Without the extension it runs exactly as before. The tail memcpy and buffered_ are unchanged, and so is Final. It presumably goes through Update or Block for padding, so it should still be checked that padding blocks give the same result on either path.

A CPU with SHA-NI would otherwise never exercise Block, so the header gains a public static Sha256::AllowProcessorExtensions(bool). It sets a file-level flag that the check combines with the cached CPUID result. On architectures without the extension it does nothing. The flag is a plain global, not an atomic, which is fine for tests toggling it on one thread.

The known-digest test should loop over allowed and disallowed. For each setting it should check the one-shot digests and the digests fed in uneven pieces across block boundaries, including the million-'a' input. At the end it should restore the flag to true so later tests see the default. On machines without the SHA extension, both passes simply test the scalar path.